On Linux, the platform layer looks up the executable name again every time something asks for the app id, and every tracked event asks. That means a readlink of /proc/self/exe per event. Because the executable doesn't change while the process runs, the name should be resolved once and reused.

Right now executableName calls readlink on /proc/self/exe into a 4096-byte buffer. It takes the part after the last slash and returns it, or nullopt if the read fails or the name is empty. Because the app id comes from this, every tracked event makes that system call again. I'll rename the reading function to readExecutableName. A new executableName will keep its result in a function-local static and return a const reference to it. The static's initialization is thread-safe, so I don't need a mutex or a flag. Callers keep using the same name. I'll still check whether any of them relied on getting a copy by value, but binding or copying from a const reference should compile.

One edge case is a failed first read: the nullopt is cached for the life of the process. I think that's fine, because a failure there is unlikely to fix itself. A test should check that repeated calls return the same object and the same value as a single direct read.